When the first app ever installed creates the user's icon folder (~/.local/share/icons or ~/.icons) while the program is running, that app's icon never appears. Later listings still don't find it until the program restarts. This happens because the desktop icon provider captures the folders to search once, at startup, and only keeps those that existed then. The icon folders should follow the desktop's XDG environment anew with every listing, in the order Qt searches them, so newly created folders are picked up.

Today DesktopIconProvider builds an IconThemeSearch once in its constructor and keeps it in search_. The folders come from QIcon::themeSearchPaths and QIcon::fallbackSearchPaths, filtered to absolute paths. newListing rereads each theme's index, but always against that stored search_. Qt's themeSearchPaths only keeps the folders that existed when it was first asked, so a ~/.local/share/icons that appears later is never searched. Rebuilding from QIcon on each listing wouldn't help, since Qt's own list is frozen.

So I'll work out the folders myself, in Qt's order, and include them whether they exist or not. The order is ~/.icons, then "icons" under XDG_DATA_HOME and under each XDG_DATA_DIRS entry, with /usr/share/pixmaps as the flat fallback. This belongs beside IconThemes as desktopIconSearch, built on homeFolder, dataHome and dataDirs. I'll leave it to dataDirs to drop relative entries, apply the default when the variable is unset or empty, and tidy repeated slashes; that still needs a check. I'll dedupe the resulting folders and avoid a double slash when home or a data dir is "/". The provider then keeps only the theme names from QIcon, taken in the constructor and in newListing. search_ goes away, and the class comment changes to match.

Tests that redirected QIcon::setThemeSearchPaths must set XDG_DATA_DIRS and the user folders through the environment instead. One test should pin the folder order and dedupe for empty, messy and relative XDG_DATA_DIRS values. Another should show that an icon placed in a newly made ~/.icons or ~/.local/share/icons is null before newListing and found after it.